The setup's end-to-end tests are flaky when they answer message boxes. A window that shares the message-box caption and has the dialog type, but is not a modal message box, can be picked up as "the box". Some windows also appear and vanish at once, and the test then asserts on a box that is gone. Afterwards the test waits for all boxes to vanish, and it fails when another box has already come up. The tests should find only real modal message boxes, skip windows that disappear before they are drawn, and confirm that the specific box they answered went away.

Today `IsDialog` reads `_NET_WM_WINDOW_TYPE` and accepts any window whose type list holds `_NET_WM_WINDOW_TYPE_DIALOG`. `Boxes()` keeps only those among the viewable windows with `kBoxCaption`. The setup's own windows, such as the wait window, can carry the program's name in the title bar, and the type check alone is the only thing that separates them from a message box. If one of those modeless windows is typed as a dialog, it passes as a box. The difference that matters is modality: a message box is modal and the setup's other windows are not. So I want to require `_NET_WM_STATE_MODAL` in `_NET_WM_STATE` as well.

Both checks read an atom list and look for one member, so I'll turn the body of `IsDialog` into a general `HasAtom(window, property, atom)` and build `IsMessageBox` from two calls to it. The static cached atoms no longer fit, because the names are now parameters, so the atoms get interned on each call. The state list can hold several entries, so I'll raise the requested length from 16 to 32 longs to leave room. The cancel test's loop that tells the wait window apart from boxes uses the same predicate, so it switches to `IsMessageBox` too. Its meaning there becomes "anything that is not a modal dialog", and that is what that loop is really after.

The second problem is timing. `WaitPainted` polls `WindowPixels` until dark pixels show and two samples 50 ms apart agree. If the window unmaps in the middle, the polling goes on against a window that no longer exists and only gives up after the 10 s timeout. I'll make the lambda return early when `!Viewable(window)`, so the wait ends at once. The result is then ANDed with `Viewable(window)`, so a vanished window counts as not painted and not as a success.

In `AnswerBox`, I'll stop doing a single `WaitForBox` followed by a soft `EXPECT_TRUE` on painting. Instead it loops up to 10 times. It takes a box, and if `WaitPainted` fails, it drops that box and waits again. A window that flashes up and goes was never a box to answer. One cost is that each try can spend up to 60 s in `WaitForBox`. In practice a real box should arrive on the first or second try. A window that stays up but never settles within 10 s also gets thrown away and retried, which is acceptable because a box that never draws is a failure either way, and the `ASSERT_TRUE` on `has_value()` reports it.

After pressing the key, the old check waited for `Boxes()` to be empty. That fails whenever the setup at once shows the next message box, which is the normal flow in several scenarios. The check that really matters is that the box we answered went away, so I'll wait on `!Viewable(*box)` instead.

The tests should pin down three things. The sequences of several boxes are answered one after another without a "stays" failure. The wait window is never mistaken for a box. And the cancel scenario still records its wait-window screenshot. Whether the setup's message boxes really set `_NET_WM_STATE_MODAL` under the test's window manager still needs a check against a run. If they don't, every box would be filtered out.